When the program cannot work out its own folder, it silently falls back to "." and then copies another folder's update package and sends an update request naming that folder. Instead it should copy nothing, send no request, and have the summary report errors.

Today `DossierExecutable` reads `/proc/self/exe` and, if `readlink` fails, returns ".". `SystemePosix::DossierProgramme` hands that back as a plain string. `Frm_MAJ::ExecutionMAJ` then builds "LANCEMAJCD " + folder + … without any check. So a failure turns into the current working directory, which is whatever folder the process happens to run in. Patching only the "." fallback would still leave callers unable to tell a real folder from a missing one. I would rather make both `DossierExecutable` and `DossierProgramme` return a `Resultat<std::string>`. `DossierExecutable` reports `DepuisErrno(errno)`, and `DossierProgramme` returns `ERR_CHEMIN_INTROUVABLE` when its stored folder is empty.

`main` then passes `valeur_ou("")`, and `ExecutionMAJ` returns the error instead of building the command. Callers such as the listing test need to dereference the result. The copy path probably also has to fail on an empty folder, and I still need to check that. The test builds a `SystemePosix` with an empty program folder and a missing marker. It should pin down three things: the run ends `AvecErreurs`, no `Execute … LANCEMAJCD` line appears, and the only file activity is opening and reading the marker on base A.